The test helpers that ask the context scanner for its answers at a list of offsets exist twice: once without a helper and once with one. The two copies can drift apart. I want one path that drives the scanner, so that the "alone" answers are the "helped" answers with no helper given.

Today `Alone` builds a `ContextScanner` from the page alone and collects `Say(scanner.At(o))` for each offset. `Helped` does the same with `ContextScanner(page, ahead)` and can also report `bytes_read()` through `read`. The loop is copied in both. Tests that compare alone and helped results depend on the two staying identical, and nothing holds them together. I want `Alone` to call `Helped` with an empty `ContextScanner::Ahead{}`. `Alone` then has to move below `Helped`, and the comment on `Helped` has to stand alone, since it no longer says "the same".

A default argument on `Helped` would also work. But `Collector` is losing its `= {}` default for `ahead` at the same time, so an explicit empty helper at the call site fits better. The one thing I still need to check is that an empty `Ahead` behaves exactly like the one-argument constructor. If it does not, every "alone" expectation silently changes meaning. The existing tests that compare `Alone` against `Helped` should keep passing unchanged, and that is what pins this down. `Alone` never passes `read`, so the null default covers it.